The highest usable COM port number is defined in more than one place and the values disagree: 255 on the link side, 256 for the simulator. They should share one limit. Separately, a serial port that outlives its link must never call back into it.

Right now the link header fixes maxCommPort at 255. The simulator keeps its own highestPortNumber of 256 and its --port option accepts numbers from 1 to 256. So the simulator can hand out or accept a port the link treats as never opening. I want one constant, highestPortNumber, at 255 in the platform port-device header, next to portLinkFolder. The link's maxCommPort, the sim option parsing and the sim port-link code all take it from there. I also drop the sim's dosdevicesDirectory declaration from its header. Callers of that declaration, and of the sim's own constant, still need a look. A test should check that --port 255 parses, --port 256 fails, and the link treats 256 as a port that does not open.

Link also gives the port an activity handler, probably in its constructor. The port is passed in by reference and may outlive the link, so a later activity would call into a destroyed object. I add a destructor that clears the handler with setActivityHandler({}). I also remove the public port() accessor, so outside code cannot install or swap handlers behind the link's back. Any callers of port() have to be moved off it. A test could destroy a Link, then trigger port activity, and expect no callback.